Importing a course exported from another system writes straight into the target database. Before committing, an administrator has no way to see what would be written. The command-line import should offer a preview mode, --dry-run, that reports what would be imported, such as the courses and the per-table row counts, and changes nothing.

Today the command-line test exports a course and first sees the import decline without --rename-on-conflict, with a hint to use that option. It then imports with the option and gets "imported\t" followed by the file. Nothing lets a user look before writing. The import engine probably needs a session flag so that it runs every step but skips the writes and collects a report. The admin command then passes --dry-run through and prints that report. A separate planning pass that only guesses would drift from what the real import does.

In this end-to-end test I want to check several things. The preview exits with status 0. Its output starts with "would import\t", the file, and then the report header "预览，没有写入任何数据。". It names "Course 1". The course count afterwards still equals the count taken before. I place the preview after the conflict refusal, so it must be combined with --rename-on-conflict to get past that check. The real import that follows must still succeed. The exact per-table counts belong in the engine-level test, not here.